Expressions misbehave at the edges of 64-bit whole numbers. Integer sums, differences, products, negation, Abs, div and mod that pass the 64-bit range should not wrap or trap; they should carry on as floating values. Round and Trunc of huge floats should do the same. Conversions that cannot hold such a value (IntToStr, date arithmetic, ChineseMoney of an infinity) should fail cleanly with EConvertError instead of producing garbage. Separately, a chain of report variables that each refer to the next can stack far deeper than one expression is allowed to go, and a long chain can exhaust the stack. Such chains should be refused with EParserError, and the context should stay usable afterwards.

Right now `toInteger` ends in `static_cast<qint64>(std::llround(toNumber(value)))`, and `fromDayNumber` does the same with `days * 86400000.0`. `roundHalfEven` casts `std::nearbyint(value)` straight to `qint64`. For 1e19, 1e300 or an infinity, none of these has a defined result. `chineseAmount` parses the yuan part with `toLongLong` and never checks the result, so an amount of 1e16 or more, or inf and NaN, loses digits or reads past the four sections the numerals name. The integer operators probably use plain 64-bit arithmetic as well, so `9223372036854775807 + 1` wraps, and `(-9223372036854775807 - 1) div -1` traps. I still need to look at those operator paths and make them fall back to doubles.

The common piece is one range test, `fitsInteger`, true exactly for -2^63 ≤ x < 2^63 and false for NaN. A `wholeNumber` helper uses it to hand back a `qint64` when the value fits and the double otherwise. Round and Trunc go through `wholeNumber`, so Round(1e20) prints as 1e+20. `toInteger` and `fromDayNumber` round first and then throw EConvertError when the value does not fit. `chineseAmount` throws when `toLongLong` fails or the yuan reach 10^16. The other option is to clamp to the 64-bit limits, but that would quietly print a wrong number. Promoting to double keeps the arithmetic honest, and refusing keeps conversions honest.

The edge cases go into the expression tests. `9223372036854775807 - 1` must stay an exact integer. `+ 1` and `-9223372036854775807 - 2` must become floats. A product like 3037000500² overflows only just, so it belongs in the tests too. Negating the minimum, taking its Abs and dividing it by -1 all overflow. Minimum `mod -1` is 0 but can still trap in hardware, so it needs a case of its own. On the failure side, IntToStr(1e19), `Date + 1e300` and ChineseMoney(StrToFloat('inf')) should each raise EConvertError. The ChineseMoney tests also pin 1e15 as an amount that is still written, and refuse ±1e16, 1e300, infinity and NaN.

The variable problem is in `ReportContext::identifier`. It calls `evaluateText(*variable)` recursively and guards only against a variable referring to itself. Each variable's own expression is within the parser's depth limit, but a chain adds them all up on the C++ stack. I could cap the number of links in a chain. That does not work: five links of 61 levels each would still pass a small link count while going far deeper than one expression may. Instead I'll keep a running `nesting_` total. Each variable parses its text once through `parsed`, adds the expression's `height` to the total, and refuses with EParserError once the total passes `kMaxNesting`. This way the whole chain shares the same budget as a single expression.

The bookkeeping has to unwind on every exit, including when an error is thrown. A `qScopeGuard` that removes the key from `evaluating_` and subtracts the height replaces the old try/catch. A variable whose text is blank returns null before any parsing happens. I'll evaluate the parsed expression directly rather than going back through `evaluateText`.

The chain test builds v1…v5, each made of 60 minus signs followed by a reference to the next variable, and ends with v6 = 7. Reading `<v2>` goes through four such links and must give 7. Reading `<v1>` goes through five and must be refused. A second chain of 100000 plain links, `<w1>`, must also be refused rather than overflow the stack. Afterwards `<v2>` must still give 7, which shows that a refused chain leaves nothing counted.